The sound decoder and the picture loader each read files from disk in their own way. The picture loader reads any file whole with no size limit, while sound files are checked for type and size first. I want one shared way to read a whole file with a size cap, so that both behave the same and an oversized picture is refused.

Today the Ogg Vorbis file path goes through a local ReadSmallFile. It uses std::filesystem to check for a regular file and get its size. It returns empty on an error, on a zero size, or on a size over kMaxSoundFileBytes, and then reads the bytes with an ifstream. The image loader has its own ReadFile that pulls the whole stream through istreambuf_iterator with no cap. I am moving the logic into a shared helper, ReadWholeFile(path, max_bytes), in platform/files.h. It probably keeps ReadSmallFile's semantics, so a refused or failed read comes back as an empty vector. DecodeOggVorbisFile passes kMaxSoundFileBytes. The image loader gets its own kMaxPictureFileBytes of 256 MiB and treats empty bytes as failure.

One edge case: an empty file now fails before it reaches DecodePng in the image path. That is harmless, since an empty PNG cannot decode. This file drops the filesystem and fstream includes. Tests should cover these cases: a missing path, a directory, an empty file, a file exactly at the limit (accepted) and one byte over (rejected).